When the discovery loop is asked to stop in the middle of a comparison, an event whose table change is already made can be silently dropped. That device change is then never reported. Every applied change should be delivered even when a stop arrives, so the device picture callers see stays consistent.

The comparison function makes each event's table change before it calls sink(count, event, arg), and stops when the sink returns false. In devFinder::raise, the running flag is checked first, and if a stop has been requested it returns false without calling onDeviceEvent. The table already holds that change, so the event is lost for good. No later comparison will report it either, because the table and the scan now agree on that device.

I am changing raise so it always delivers the event and then returns whether the loop is still running. The sink's false now means "stop after this event", not "this event was refused". I am also rewording the comparison's comment to match. A comparison stopped early leaves a valid table, and the next comparison reports whatever differences remain. A test should stop the driver while a burst of events is in flight and check that every table change made has exactly one matching event.